Deleting or looking up one particular record in a B-tree index gets slow when many records share the same key. Today the index has to check equal-key entries one after another, often across many leaf pages, until it meets the wanted record id. Columns with a few common values, or many NULLs, make every delete grow with the number of duplicates. Finding a record's entry should cost about the same however many others share its key, even when record ids arrive in any order (as reused slots give them). Indexes built before this must still work.

Today a leaf's FindReferencePosition finds the first entry equal to the key and then walks forward, calling ReferenceEquals on each one until the keys stop matching. At node level, DeleteLeafEntry and FindEntry take the range of children from GetChildRange with scEqual and descend into each child in turn until one reports success. Insertion follows neither rule for ordering. The leaf calls FindKeyPosition in mode 2, and the node picks a child with FindKeyPosition in mode 1, 2, stepping back one when the result is kppBeforeKey. So a new entry probably lands after the existing equal keys, and equal keys end up in arrival order, not in any order tied to the reference. Nothing orders them, so a search for (key, record id) can only scan, and with thousands of duplicates that scan crosses many pages on every delete.

The fix is to keep equal keys sorted by record id, comparing PageNo first and then PageItemNo. I'll add a free function, CompareRecordReferences, that returns -1, 0 or 1 in that order and is declared beside the key ref so leaf and node code can share it. In a leaf, insertion finds the first and last equal positions and binary-searches that span for the first reference greater than the new one, so the new entry goes after lower or equal ids. The leaf lookup binary-searches the same span.

Nodes are harder. Node entries hold keys and child page numbers, not record ids, so a separator can't say which child holds a given (key, id). I could widen node entries to carry the reference, but that changes the page layout and every split and merge path. Instead, ChildFor binary-searches the children From..To that GetChildRange returns. CompareFirstEntry descends through each probed child's first entry down to a leaf and compares that leaf's first (key, reference) with the target. The result is the last child whose first entry is not above the target, or From if none is. Each probe costs one descent, so the cost is logarithmic in the number of children instead of linear. CompareFirstEntry treats an empty page as "above" (returns 1). It throws the internal index error if it goes deeper than kMaxKeyPathLevels, so a damaged tree can't make it loop forever.

Old indexes matter. A tree built before this ordering holds equal keys in arrival order, so the binary searches can miss. The leaf lookup therefore falls back to the old linear walk over First..Last. The node-level find and delete try the child that ChildFor names first, then the remaining children of the range, skipping the one already tried. I only compute the named child when there is a key and the range has more than one child. A null Key (scNone) still walks everything. The node insert path now uses GetChildRange plus ChildFor, so new entries land where later lookups will look first.

I should check that FindKeyPosition in mode 1 really gives the last equal position, since both the leaf insert and the leaf lookup rely on it. I should also check that splits keep leaf order intact, which they should because they move contiguous runs.

For tests, the random model test should stop handing out record ids in increasing order and pick unused random ids instead. After each check it should assert that neighbouring entries with equal keys have increasing ids in a forward scan. A benchmark that inserts many records under one key in shuffled id order, then deletes them in a different shuffle, would show the delete cost no longer growing with the number of duplicates.